In the HTML report, every row of the flat profile tables (the session one and each statement's own) turns its name into a link. LOB-call rows point at the "Cursor #0" statement block and all other rows at that event's "Top 5 Statements per Event" table. The page does not always print those targets, though. A statement block can be dropped by the threshold or by hiding SYS statements, and some events get no top-5 table. Readers then click links that go nowhere. A row should link only when its target is actually on the page; otherwise it should show plain text.

Right now `printProfileTable` writes the same markup for every HTML row: an opening `<a href="#…">` with the anchor, the escaped name, and then `kHtmlRowTail`, which starts with the closing `</a>`. The anchor is either the literal "Cursor #0", when the entry is `ResProf::kLobCalls`, or the entry's own name. Nothing checks whether that anchor exists anywhere on the page. The targets are conditional, though. `printStatements` skips a statement whose parse error or cursor record has uid 0 when `printSys` is off. It also counts as omitted any statement whose share of the grand total is under `threshold`, unless the sort key is "crsid". The top-5 code returns early for `kUnaccounted` and prints nothing for an event without statements. So dangling links are easy to produce, and the LOB row is the most obvious case when Cursor #0 falls below the threshold.

The real need is one answer to the question "what does this page print?", shared by the side that prints the targets and the side that links to them. If I rebuild the threshold and SYS checks inside the flat-profile code, that is a second copy that will drift. Instead I'll pull the decision into a `PageLinks` object built from the `ResProf`. It provides the sort key (taking over the "totela" default), a per-statement `blockOf` verdict of Printed, BelowThreshold or HiddenSys, and the two queries the table needs: `statementBlock(sym)` and `top5Table(event)`. `printStatements` then switches on `blockOf` rather than checking uid and threshold itself. For the top-5 side I'll add `ResProf::top5Source`, which the top-5 table also uses to find its statements. That way "is there a table for this event?" and "which statements feed it?" come from the same place. It gives nothing for unaccounted-for time or for a name without an event id.

In the table itself, the row becomes `<tr> <td> `, then an optional opening link, the escaped name, and an optional `</a>`. After that comes a row tail that no longer carries the `</a>`. Linked rows should come out exactly as before. For the LOB row the link test asks about the `symCursor0` block, and the anchor text is written from `rp.name(rp.symCursor0)`. That is probably the same "Cursor #0" string, but tying it to the symbol keeps the anchor and the block test in agreement.

`printProfileTable` gains a `const PageLinks&` parameter. `printFlatProfileTable` builds one on the spot. `printStatementFlatProfile` gets an overload that takes the page, and the one-argument form keeps working by building its own. `printStatements` builds a single page, captures it in `printBlock`, and passes it down. Blocks may render on helper threads, so the shared object has to be read-only once built. I still need to confirm that `PageLinks` does no lazy caching behind const.

Some edge cases need care. With the "crsid" sort key there is no threshold, so every non-hidden block prints and every LOB link should survive. With `printSys` off, a SYS Cursor #0 must not be linked. Unaccounted-for time rows use their own tail, and that tail has no closing `</a>`. The text form does not change at all.

Tests should check four things. First, an HTML report whose threshold drops Cursor #0 shows the LOB row in both flat profiles as plain text, with no stray `</a>`. Second, a row for an event with no top-5 table is plain text. Third, rows whose targets exist produce exactly the old bytes. Fourth, every `href="#x"` in the output has a matching `<a name=x>`, which is the property this work is meant to guarantee.